The monitor only ever watches the library's one default mark. A library that tracks several colours gives the user no way to say which one the alarm should follow, so the alert fires, or stays silent, on the wrong colour. I want a "Color vigilat" choice in the "Tipus d'alerta" group that lists the library's colours and drives the watch. It should keep the user's pick when the list is reloaded, still work with a library that names no colours, show long names in full when opened, and fit into the fixed layout without crowding the other controls.

Today OnTick calls Library.ObtenirPosicio() with no argument, so the form has nothing to say about which colour the library reports. Frame1 holds only the two alert-type radio buttons in a 193x81 box, with nothing below them. The fix needs a control in that frame whose index becomes the colour argument of the position query. The library side probably already offers a colour list and an indexed query (NomsColors and ObtenirPosicio taking an index), but I still need to check both before I rely on them.

A combo box suits this best. The set is short, comes from the library, and the chosen name has to survive a reload. A free text field would let the user type a name the library doesn't have, and more radio buttons would not fit a set of unknown size. I'll pair it with a label "Color vigilat" set as its buddy, and put it in the tab order straight after the presence option, since it belongs to that group.

Filling the box goes into its own refresh routine. It runs once at construction and again every time the alarm is armed, because the library may name a different set by then. I won't poll it on every tick: refilling at 65 ms would fight an open drop-down and reset the selection constantly. The refresh keeps the current choice by name, not by index, because an index would silently point at a different colour if the set were reordered. When the name is gone, indexOf gives -1 and std::max turns that into the first entry. When the library names no colours at all, the box gets one placeholder, "Primer color", so the index passed on is still 0. With a single entry there is nothing to choose, so the box is disabled. In OnTick I also clamp currentIndex to at least 0, so an empty or unset box can never send -1 to the library.

At 97 pixels wide the box will cut long names short. Rather than widen the frame, I set the pop-up view's minimum width to its column size hint plus twice its frame width plus an 8-pixel margin. The open list then shows every name whole while the closed box stays within the layout.

The layout has to grow to make room. Frame1 becomes 97 tall, and the presence option moves up from 48 to 46 to tighten the rows. The label goes at 16,70 and the box at 88,68. The two buttons below Frame1 move from 104 to 116, Frame3 from 136 to 148, the status bar from 190 to 202, and the window from 439x207 to 439x219. Frame2 grows to 133 so its lower edge lines up with the buttons' lower edge (8+133 equals 116+25). Its extra height is spread out by moving Canviar and Provar to 68 and the sound check box to 104. The header needs the new members and the QComboBox forward declaration, and the text constants need the label and placeholder strings.

The life-cycle test has to be updated with the new geometry, the window size and the combo's parent and text. With the scripted library that should read "mark" and be disabled. A dedicated colours test should pin down four things: the selected index reaches the position query; a selection survives re-arming when its name is still present; it falls back to the first entry when the name is gone; and the placeholder with a disabled box appears when the library names nothing.